Each print routine wires the printing window to its background job by hand. The print-all path connects Cancel to the runner, keeps its own flag for when the title should give way to the page counter, moves the page counter, steps the animated second bar and sets the percentage. The single-file path only moves the bar. Jobs report a dummy 0 as their percentage and let each caller turn the count into something else. I want the printing window to follow any print job the same way: percentage, page counter, animation, and Cancel or closing the window stopping the work, with no per-routine glue.

Today QVR_PRINTALL builds a JobRunner per batch of entries and connects the window's cancelRequested to JobRunner::cancel. It handles progressed with a lambda. On the first report that lambda calls startPrinting and sets the outer started flag. Every time, it sets the status to qMin(before + pagesDone + 1, qMax(1, total)), calls advanceAnimation and sets the bar to 5 + 93 * (before + pagesDone) / qMax(1, total). It also cancels the runner up front if the window was already cancelled. The job itself calls control.report(0, n), so the percent slot is unused and the count carries the page. QVR_PRINTONE does the opposite trick: it reports (0, k) and its progressed handler turns k into 30 + 60 * k / sheets. The window's meaning lives in the callers, and each caller gets a different subset of it.

I'm moving that meaning into the window as a single PrintingWindow::follow(JobRunner&), now that the window is built on a ProgressPanel whose status line takes the job's count and formats it with the "Printing Page" prompt. The jobs then report real values: a percentage and, where it applies, a page number. In QVR_PRINTALL a small local report helper keeps the before/total arithmetic in one place. The job reports (percent, page) at the start and after each sheet, so the started flag goes away. QVR_PRINTONE reports only its percentage. I prefer this to keeping the signal lambdas and just tidying them, because the per-caller wiring is exactly what drifted: only one path ever got the page counter and the animation.

Things to check. follow must still cancel the runner when the window was cancelled before a later batch starts, as the explicit cancelled() check did. It must hook closing the window as well as the Cancel button. The single-file path reports no count, so I need to confirm a report without a count doesn't push the title aside for a page counter. setProgress now only clamps below at zero, so the panel has to take care of the upper bound. advanceAnimation and startPrinting/setStatus leave the header, and any other caller of them needs a look.

A test should pin down a few cases. A three-page print-all run should show the counter at page 1, then 2, then 3, and never above total. The bar values should match the 5 + 93 formula. The second bar should move on each report only when animated. A cancel issued before a batch starts should stop that batch. The single-file run should reach 30 + 60 * k / sheets with the title still in place.